The test helper that checks extracted files against their archived CRCs gets two cases wrong. It uses 0 to mean "encrypted, skip", so plain entries whose real CRC is 0, such as empty files, are never checked. It also picks the local header's CRC when the header defers it to a data descriptor that was never read, and that value is not the real CRC. The check should use the same stored CRC the extractor verifies against, and it should check zero-CRC entries too.

Today checkCrcs builds a map from path to uint32 and stores 0 for encrypted entries. The check loop then skips any entry whose stored value is 0. That silently drops every plain entry whose real CRC is 0, and the CRC of no bytes is 0, so empty files are never checked. The helper also picks the CRC itself: the descriptor's if one was read, else the local header's. The extractor's checkCrc does more. When the data-descriptor flag is set, no descriptor was read, and centralRecordAddress is nonzero, it uses the central record's CRC. So the helper can compare against a placeholder CRC that the extractor does not use when centralRecordAddress is nonzero, and it will disagree with the extractor on such entries.

I am moving that choice into ZipWalkEntry::storedCrc so the extractor and this helper share one rule. The map will hold std::optional<std::uint32_t>, with nullopt meaning encrypted and not checked. That way 0 stays a real CRC and is compared like any other. The last entry written for a path still wins, and symlinks and paths that are not regular files are still skipped. A test should include an empty plain entry, so its CRC of 0 is actually verified. It should also include an entry that defers its CRC and has no descriptor, so the central record's CRC is used and matches the extracted file.